Parameterized crypto tests get index-based names: rsa_generated and rsa_chained show up as crypto/rsa_generated.x/0, /1 and so on. A failure report or a test filter should name the key size or byte count the case actually uses.

In this file, rsa_generated runs over key sizes 1024 and 2048, and rsa_chained runs over lengths 0, 63, 64, 65 and 192. Both are instantiated with ::testing::Values and no name generator, so gtest names each case by its position in the list. That hides which key size or length failed, and the names shift if someone inserts a value. The parameters are plain unsigned integers, so ::testing::PrintToStringParamName() already gives names like 1024 or 65. Those are valid test-name characters, and they are unique within each list.

A custom lambda or the shared param_name helper is only needed for struct or string parameters. Other suites doing the same thing, like rsa_api and DevInfo, probably get the same one-argument addition for consistency. After the change, a --gtest_filter on a name such as crypto/rsa_chained.*/65 should select that one case.